The sdv tool's smoke-test commands (diff, compare, doboolean, dobooleans, layermerge, layerbinning) depend on a separate header of pending free-function wrappers. They pass booleans as bare integer codes instead of the layout's own operation API. The tool should call the layout's operations directly, with a typed boolean operation, so the stopgap wrappers can go. The operations' behaviour should not change.

Today `BooleanTypeOf` returns an `int32_t` looked up in `boolean_types_`, and 0 stands for union when the name is unknown or empty. The diff and compare commands call a free `Compare(*first, second.get(), …)` that comes from `tools/sdv/pending_operations.h`. The doboolean, dobooleans, layermerge and layerbinning steps in the other file use the same header's `DoBoolean(layout, code, …)` and `LayerBinning(layout, …)`. I want each of these to be a method call on the layout: `first->Compare(...)`, `layout.DoBoolean(...)`, `layout.LayerBinning(...)`. Then the include can be dropped from both files.

`DoBoolean` on the layout probably takes `zoru2::BooleanType` from `model/boolean_type.h`. So `BooleanTypeOf` returns that type, and the smoke_test header includes it. I keep the map's integer values and cast at the return, treating 0 as union, rather than rewriting the table now. That cast depends on the enum's values matching the old codes, which still needs a check. Layermerge should pass `kBooleanUnion` rather than a literal 0.

The diff command's one-byte output and compare's "holds them either way" semantics must stay the same. Tests should cover the operation names, including an unknown or missing name falling back to union, along with merging, binning and the existing failure messages. The real-data cases probably need inputs whose union fits in a GDSII boundary.